The help label (the clickable help picture) accepts keyboard focus, but under some styles nothing visible marks it as focused. Keyboard users then cannot tell where focus is. A focused help label should show a clear frame around its picture under every style, and that frame should not overlap the picture.

Right now HelpLabel::paintEvent lets ClickableLabel paint the picture first. If the label has focus, it then builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect. Some styles only draw that focus frame around controls they recognise. For a plain label they apparently draw nothing or almost nothing, so the StrongFocus policy set in the constructor gives focus with no visible cue. Adjusting the style option would probably not help, because the style decides by the kind of control. So I'll paint the frame myself: a one-pixel rectangle in the palette's Highlight colour over rect().adjusted(0, 0, -1, -1). The adjustment keeps the right and bottom edges inside the widget. Using the palette colour keeps the frame consistent with the theme. The QStyleOptionFocusRect include is then no longer needed.

Since the frame is drawn at the widget edge, it would cover the picture's border. I'll give the label a contents margin of 2 on every side in the constructor, which makes the label slightly larger. Layouts that place the help label might need a look. A test should check two things: a focused label paints Highlight-coloured pixels on its outer edge and leaves the picture untouched, and an unfocused label paints no frame.